The test that checks a table walks the same way twice currently builds its own random operation history, with hand-picked weights for each operation and its own key ranges. That mix can drift from the byte-driven history the other table tests share, so this check may not cover the same operations. I want it to run the shared byte-driven history twice over the same random bytes. It should still compare against std::map each time, still grow the table and then churn and shrink it over a smaller key pool, and still require identical walk orders.

Today check_twice draws 60000 steps from the seeded mt19937_64. Each step picks a TableOp: clear, copy, erase-class-in-walk and reserve are rare, and the common operations (try_emplace, assign, append, erase, find) are weighted through an eight-entry array. Each step also gets a key below 4000 for reserve, below 3000 for the first 30000 steps, and below 300 after that. It then feeds the steps to run_against_std_map on two tables and compares the recorded walks. All of that weighting and key shaping is local to this test. It duplicates the job of the byte-driven runner, so the two can disagree about what a history contains.

I will generate 3 × 60000 random bytes and hand them to testing::run_history with a bound of 3000, once per table. That probably means three bytes per step, with the runner decoding the operation and key. To keep the grow-then-shrink shape, I zero every third byte (i % 3 == 2) past the midpoint, i > bytes.size() / 2. I am inferring that this byte feeds the high part of the key, which shrinks the pool in the second half. The comment should say the second half's keys come from a smaller pool, not give a fixed size. I need to check run_history's decoding to confirm which byte that is, and that the shrink really happens. The operation weights now come from the runner, not from here, so rare operations like clear and reserve show up at whatever rate it decodes them.

The two runs become a loop over order[2], each with a fresh Table, each expecting an empty error string. The final comparison of the two walk orders stays. What the test must pin down is unchanged: agreement with std::map under both hashes and limits, and an identical walk order from identical input bytes.